The local Rakuten Web Service simulator only answers the classic request forms, so the client's current-profile requests (/<prefix>/api/<Service>/<Operation>/<version>) cannot be tried against it. Those requests also get no way to see today's refusals. We want the simulator to serve today's form too, and to reproduce the new error cases. These are HTTP 400, 403 and 404 faults, a refused access key, an application registered for another site, and the one-request-per-second limit. The client's handling of these answers then needs testing offline, started from the command line.

The simulator's entry point builds a QCommandLineParser with a port option, a repeatable fault option and a reject-id option. It passes the rejected ID to the server only when that option is set. The application description lists the classic services, and the fault help text names servererror, maintenance, malformed, truncated, empty, http429, http503, close and delay, plus the picture and page delays. Nothing on the command line reaches the current-profile behaviour that the server is gaining. That behaviour covers the access key check, the Origin/Referer check against a registered site, and the per-application-ID rate limit.

The server exposes setRejectedAccessKey, setRequiredSite and setRateLimit, so main only has to wire up three options: reject-access-key KEY, required-site URL, and a plain rate-limit flag. For the two string setters I pass parser.value() unconditionally rather than guarding with isSet the way reject-id is handled. The server documents an empty string as "none" or "no check", so an unset option yields the default and the code stays shorter. The rate limit is a boolean taken from isSet. I keep these as separate options and do not fold them into fault, because they are standing behaviours of the service, not injected faults with counts.

The fault help text gains http400, http403 and http404 with the usual optional count. I assume the server's fault parser accepts those names, and that still needs checking where the faults are parsed. The description gets a sentence saying the server also serves today's path form, so someone reading --help knows both forms are answered. The help strings should match the server header's wording. The 403 applies to the access key and to the site check. The 429 applies to a second request with the same application ID less than one second after the previous one, and only to today's form.

A test should start the simulator with each option and check the outcomes. A request carrying the rejected key should get 403. With required-site set, a request whose Origin and Referer both do not start with the site should get 403. With rate-limit, two quick current-form requests with one application ID should give 429 on the second. Without the flags, nothing should change for either form.